Tests that run a check on the room client's thread can miss work posted there just before. The check can run ahead of that queued work, so it sees stale state and makes tests flaky. The check should run only after everything already posted, and still wait for it.

Today `RunOnRoomThreadForTesting` returns early if the room thread is not running. Otherwise it calls `roomClientThread_->Invoke`. Invoke is a synchronous send, and as I understand rtc::Thread, sends are probably handled ahead of queued posts. So a test that triggers something via `Post` (for example `onNetWorkChange` posting `connect`) and then inspects state can run its check before the posted task. I want the test's task queued behind the existing posts instead. So I post it through `invoker_.AsyncInvoke` and block on an `rtc::Event` that the task sets. The event is held in a shared_ptr so the posted lambda keeps it alive. The wait has a 60000 ms limit, and if it expires I log an error rather than hang.

If the caller is already on the room thread, posting and waiting would block that thread on itself. In that case I run the task inline. The header comment needs to say the task runs after the work posted so far. A test should post work, then confirm the task observes its effect, and also confirm that a call from the room thread runs immediately.